Today an empty date field is set to today's date the moment it is clicked, even when the operator only meant to look at the calendar. Dismissing the popup with Esc or a click elsewhere should leave the value exactly as it was. Only a date that is clicked or taken with Enter should change it. The calendar should also open from the keyboard with F4 or Alt+Down. It should open on the field's date, or on today when the field is empty.

Right now TDateField overrides mousePressEvent. When the field is empty it calls setDate(QDate::currentDate()) before passing the press on. So any click, even a stray one or one that only opens the popup, fills the empty field with today's date, and closing the popup does not undo it. The popup also writes each date the operator browses to into the field, so pressing Esc can leave a date the operator never chose. Nothing opens the calendar from the keyboard.

I'll drop the mouse override and supply my own QCalendarWidget. I connect it before setCalendarWidget, so my clicked/activated handlers record a real choice before the popup hides. An event filter on the calendar does two things. On Show it remembers the date and selects today or the field's date, inside a QSignalBlocker so the field isn't told. On Hide, if nothing was chosen and the date has drifted, it restores the remembered date. For F4 and Alt+Down I'll send a synthetic press at the style's arrow rect, skipping read-only or disabled fields. A test should open and Esc an empty field and check it stays empty. It should also check that clicking a date sets it, and that F4 opens the calendar.